Two places keep their own copy of a busy-cursor guard: the PDF-to-OFD conversion and the page manager's search. The copies behave differently. The page manager's copy sets the override cursor with no check that a GUI application exists, and the conversion's copy can be copied. We want one shared guard that behaves the same in both places.

Today Pdf2ofd keeps a WaitCursor in an anonymous namespace. It checks with qobject_cast that the QCoreApplication instance is a QGuiApplication, and only then sets and restores the override cursor. FormPageManage keeps its own WaitCursor. That one calls setOverrideCursor unconditionally and deletes copying. Neither copy covers both concerns. A cursor guard that can be copied could restore the cursor twice. Calling setOverrideCursor without a GUI application is probably a problem in a non-GUI context, such as a command-line conversion or a test. I will put a single class in QtHelper with both properties: the guard from the presence check and deleted copy operations. The header gets the declaration and qthelper.cpp gets the bodies, so QCursor and QGuiApplication are included there.

Both local classes go away, along with their now-unused includes. FormPageManage gains an include of common/qthelper.h. Pdf2ofd probably already includes it, which needs a look. Users become const QtHelper::WaitCursor.

A test should pin down two things. Under a plain QCoreApplication, constructing and destroying the guard does nothing and does not crash. Under a QGuiApplication, the override cursor is the wait cursor while the guard lives and is gone after an early return.